Two separate programs that build agenda comparison documents each define their own identical do-nothing clipboard just to start the word engine. The duplicate copies can drift apart and must both be edited. The stub should be defined once and shared by both.

This file, a command-line tool that runs over the comparison cases and writes results into a folder, defines an anonymous-namespace NoClipboard. It derives from platform::Clipboard, ignores setPicture and returns an empty QImage from picture(). The test fixture in another file has an exact copy of the same class. Both exist only because word::Application needs a clipboard, and the engine asks for one only when a page is copied as a picture. I want one definition in the agenda header that already declares Case and comparisonCases(), because both users include that header anyway. That header now has to include platform/clipboard/Clipboard.h. I am marking the shared class final, since nobody should derive from it.

In this file I remove the local class, together with its comment, which moves to the header, and declare the clipboard as agenda::NoClipboard. Behaviour does not change: the methods are the same no-ops. I probably need to check the build so that QImage stays declared for the header, and check that the name does not clash with any other NoClipboard. No new test is needed. The existing fixture and this tool compiling against the shared type show that the sharing works.